Converting a very large JPEG in whole-picture mode decodes the entire picture into a full-size RGB32 image, even though it will only be shown much smaller in the frame. On big photos this uses a lot of memory, and it can fail where the output itself is small. When the picture is going to be shown smaller on both sides, the loader should produce the smaller picture directly while decoding, never holding the whole picture. The result must look the same as the current smooth shrink. Region mode and non-JPEG pictures should keep loading the whole picture.

Today readJpeg runs decodeJpeg into an ImageSink. In begin, that sink checks isAcceptedPictureSize and allocates a QImage of the full width and height in Format_RGB32, and row(y) hands back each scan line. So every JPEG lives fully in memory before convertPicture frames it. The framing code then calls wholePictureView, which squeezes the image down to the frame, and only afterwards drops the full image. For a huge JPEG the full-size buffer is the peak cost, and nearly all of it is thrown away.

The fix is to let the caller tell the loader what size the picture will be shown at, given its own size. Only the caller knows the mode, the width option and the preview area. I'll pass that in as a PictureFit, a std::function from QSize to QSize. In begin, the sink asks the fit for the shown size. If HalftoneShrink::shrinks says the picture is shrunk on both sides, it sets up a HalftoneShrink for that pair of sizes and decodes into a single reusable row buffer of width uint32 values. Each rowDone feeds that row to addRow. Otherwise the sink behaves as before. Because the shrink is the same smooth stretch the framing already uses, the output should match what halftoneStretch would have produced from the whole image. The remaining squeeze in wholePictureView then probably becomes a no-op, and I still need to check that it does not stretch again. The alternative, decoding fully and shrinking afterwards, is exactly today's peak, and a DCT-scaled decode would not match the existing stretch.

Once the image can come back already shrunk, the caller loses the picture's own size. loadedPictureSizes, the zoom limits and handOverFrameSize all depend on it. So the fitted load returns both the load result and pictureSize. The sink records pictureSize in begin, and for the Qt path pictureSize is simply the loaded image's size. Errors return an empty size. The change check in readPicture must still turn a successful read into Damaged if the file changed underneath.

Existing callers keep their signatures. readPicture(file) and loadPicture(path) forward with an empty PictureFit and take .loaded. An empty std::function is falsy, so the sink treats it as "shown at own size" and never shrinks. The sink stores a reference to the fit, which is fine because the sink lives only within readJpeg's scope. On the caller side, frame takes pictureSize separately. shownPictureSize returns the picture size unchanged outside FrameMode::Whole, so region mode always loads whole. In whole mode it computes wholePictureFrame from the same zoom helper frame uses, so the two cannot disagree.

Edge cases to watch: a picture shrunk on only one side must not take the shrink path, and that is left to HalftoneShrink::shrinks. A failed allocation of the shrink result returns false from begin, just like a null QImage did. If decoding fails partway, the sink's partial result is discarded because readJpeg returns an empty image on any error. The row buffer holds 4 bytes per pixel, matching the RGB32 scan line that decodeJpeg writes into.

Tests should pin down three things. First, a large JPEG loaded with a fit that shrinks both sides yields an image of the shown size, the correct pictureSize, and pixels equal to halftoneStretch of the whole decode. Second, a fit that only shrinks one side, or no fit at all, yields the full image. Third, non-JPEG input reports its own size, and a file changed during the read still reports Damaged. A conversion test in whole mode should produce the same output as before.